Renaming a table through the table route needs a test that pins down how duplicate names are handled under one owner. The kernel's SetName now refuses a name already in use among siblings, and also the table's own current name. An HTTP client should get a 422 with the kernel's E_DUPLICATE_NAME status and message in those cases. Nothing may be written: not the catalogue, not the table's row, not its parameter row. A free name should still be written and answered with 204. Without such a test, a refusal that half-writes, or a silent no-op rename, could go unnoticed.

At the kernel level, TGeoTableEditor.SetName already returns E_DUPLICATE_NAME for a sibling's name. It now also returns it for the table's own name, with the message "TGeoTableEditor.SetName: table X exists. E_DUPLICATE_NAME". That is covered by the lower-level tables test. The engine test file covers the HTTP routes, and there PUT /table/{id} with a newname body has no case for these refusals. What matters at this layer is the outcome a client sees: the status and message carried through from the kernel, and that the route writes nothing before or after the refusal.

Comparing gt_name alone cannot catch a stray write that leaves the name unchanged. So I want to compare the PostgreSQL row versions instead. The xmin of the geotables row, joined with the xmin of its geoparams row (left joined, since a table might have none), changes on any update. Alongside that I compare CatalogueWithout("") before and after, to catch writes elsewhere in the catalogue. For the accepted case, the name must be the new one and the versions must differ, which shows the write really happened.

The cases are table-driven, with SCOPED_TRACE on each. A root table renamed to its own name must be refused. A child renamed to its own name must be refused too, so the own-name rule holds under a non-root owner as well. A root table renamed to a sibling root's name must be refused. Renaming "Trenches" to the free name "Trenches 2" must succeed. I check the full JSON status string, "422 Kernel E_DUPLICATE_NAME", and the exact message text, so that the mapping from kernel error to HTTP reply is pinned down as well.